Two memory-probe tests are unreliable. The fixed-answers test reads the out-parameter `kind` in the same expression as the `ehaldb` call that sets it. Argument order is unspecified, so `kind` may be read before it is written. The allowance test captures the warning text inside a child whose data segment is limited to 64 MB. That capture has to work under the same limit it is testing, and a wrong text shows up only as an opaque -4. Both tests should give deterministic answers. A text mismatch should show the actual text printed.

In `VariablesReadAndFixedAnswers`, one `std::make_tuple` holds `v`, `text[0]`, `ehaldb(&kind)` and `kind`. Function arguments are evaluated in an unspecified order, so `kind` can be copied before `ehaldb` writes it. The comparison then depends on the compiler. I will check `ehaldb(&kind) == 0` in its own statement first, then compare the tuple of `v`, `text[0]`, `kind` and `IsPentium4()`. That sequences the write before the read.

In `AvailableAmountAndAllowance`, the child sets `RLIMIT_DATA` to 64 MB and then calls `qvk_test::output_of` around `ehalmxc`. The capture helper probably allocates memory or sets up redirection at run time. Doing that under the reduced limit puts the measuring tool inside the thing being measured. Folding the text check into a -4 return code also hides what was actually printed. Instead, the child will `freopen` stdout onto a file in a `qvk_test::TempDir` before lowering the limit, returning -1 if that fails. It gives stdout a static 256-byte buffer with `setvbuf`, so stdio needs no heap buffer later. It calls `ehalmxc`, flushes, and returns `a`. The parent then compares `qvk_test::read_file(out)` with "*** WARNING *** Less than 128 Mb \n". A mismatch will print both strings. The lambda captures by reference now because it needs the path, which it can use because it is a copy of the parent's state in the child.

The emulator case is unchanged in spirit. If the limit reads back differently, the child returns -3 and the parent returns early, so it never checks a file the child never wrote. Otherwise the test should pin down that `warned` is non-negative and that the file holds exactly the warning line. The 32-bit early return stays as it is.